If a window closes while a container drag is over it, its container is destroyed, but the drag still remembers it as the place showing drop emphasis. When the pointer moves on, or the drag ends, the drag reaches into the destroyed container. The drag should carry on normally and leave the destroyed container alone.

Right now TsCnrDrag keeps emphasisCnr_ as a raw TsCnrCtl pointer. In setEmphasis it checks emphasisObj_, then checks that the pointer is non-null, then calls containsObject on it before clearing the old emphasis. The containsObject call guards against a stale object. It does not guard against a stale container. Once the container's window closes, the pointer dangles, and the very call meant to protect us dereferences freed memory. That likely happens on the next moveOver, and probably again when the drag is destroyed and clears its emphasis.

I'll hold the container through TsWindowHandle, from tessel/qt/TsWindow.h, which the header has to include. Its get() returns null once the window is gone, so the existing null check is enough to skip the stale container. I cast get() back to TsCnrCtl and assign a new handle built from target. Adding a null check at each call site instead would not help, because a raw pointer cannot know that its object has died.

The test should cover this sequence. Begin a drag, move over a container, destroy that container, then move over another one. Emphasis must appear on the new target, and resetting the drag must clear it.